Texture calls made while a display list is being compiled are not captured. glBindTexture, glTexImage1D/2D, glTexSubImage1D/2D and glTexParameteri/f act at once instead of going into the list, so a program that builds or binds textures inside glNewList/glEndList gets nothing on glCallList. They should be recorded as GL records them. Pixels must be read under the pixel-store settings in force at compile time, and the list must keep its own copy so the client can free or change its buffer. Replaying a list must leave the client's unpack settings as they were.

Today every texture entry point in this file works on the bound object straight away. BindTexture updates the table and binds. TexImage and TexSubImage unpack the client's pixels and upload them. TexParameteri and TexParameterf store the value and apply it. None of them asks whether a list is being compiled, so a list that sets up textures replays as if those calls were never made. Other entry points already go through RecordCall from the display-list layer, which returns false when the call should only be compiled. I can follow the same pattern here, and that means this file needs the display_lists.h include.

For calls with no pixel data, the simple form works: wrap the call with its arguments in a lambda and return when RecordCall says not to run it now. BindTexture and the parameter calls need nothing more. The parameter calls have one catch. TexParameteri passes GL_TEXTURE_MAX_ANISOTROPY_EXT on to TexParameterf, and TexParameterf passes every other name back to TexParameteri. If each function recorded itself before forwarding, one user call would be stored twice. So the anisotropy forward in TexParameteri moves ahead of its RecordCall, out of the switch, and TexParameterf forwards before it records. Each call is then recorded once, by the function that finally handles it.

Pixel uploads need more care. GL reads client memory when the list is compiled, under the unpack alignment and row length in force then. So the lambda cannot keep the pointer. I am adding RecordWithPixels. When compiling, it runs UnpackPixels to get tight bytes and moves them into the recorded lambda. On replay, it sets unpackAlignment to 1 and unpackRowLength to 0, calls the original entry point with the tight copy, and then restores the two values, so the client's own settings do not change. Outside compilation it returns true and the call goes ahead as before.

There are two edge cases. A null pixels pointer is legal for TexImage (allocate only), so it must replay as null. If the caller gave pixels but UnpackPixels returned nothing, probably because the format or type is refused, then replaying with null would quietly allocate storage instead. For that case I pass a pointer to a single static byte, so the replayed call still gets a non-null pointer and takes its normal path. Each call also uses RecordWithPixels's return value, so GL_COMPILE skips the immediate upload while compile-and-execute still runs it, as long as RecordCall follows that rule.

Two related tidy-ups. Build2DMipmaps and its box-filter Halve are GLU, not texture objects, so they move to the GLU calls file. Its TexImage2D calls will then record level by level through the new path when made inside a list. That file will need FormatComponents and UnpackPixels from textures.h, so I still need to check they are declared there and not only local to this file. RecordWithPixels also needs a declaration, and <functional> must be reachable. Separately, Convert now takes its source by value and returns it untouched when the client format already matches the ES layout. This saves a copy for the common RGB and RGBA uploads.

Tests should check the following. A list compiled with GL_COMPILE around a bind plus TexImage2D leaves the texture untouched until glCallList. Pixels freed or overwritten after glEndList still replay correctly. A list compiled with unpack alignment 1, or with a row length set, uploads the same texels when replayed under alignment 4. unpackAlignment and unpackRowLength are the same after the replay as before it. A null-pixel TexImage2D in a list still only allocates. TexParameteri with the anisotropy name inside a list is recorded once. gluBuild2DMipmaps still produces the same levels from its new home.